GeneratorSession exposes all of its state as public, writable fields: the current character, the rolling method, the roll-for race and class, the options, the lists the main window shows, and so on. Any caller can change them directly. The stepped reroll and the command-line tool both reach in and do the session's work themselves, which makes it easy to leave the session half-updated or out of step with its lists. The session's state should be readable by anyone but changed only through the session's own commands. Tests and tools should keep working through that narrower surface.

Today every piece of GeneratorSession state is a plain public member. RerollSteps leans on that heavily. TryOnce writes three-d-six rolls straight into CurrentCharacter.RolledScores, checks RaceQualifies against RollForRace, stamps RaceIndex and calls ApplyRaceAdjustments. Found rebuilds the race list, walks RaceList looking for the item whose value matches RollForRace, selects it, re-adjusts, finds classes and redisplays. GiveUp and Abandon assign the saved character back over CurrentCharacter, and Finish reads Options.RevertRoll to decide whether to reset RollingMethod to kMethodI. The command-line AimSearch also assigns RollingMethod, RollForRace and RollForClass directly. It sets the method before it validates the class, so a refused class leaves the session already switched to kRollForOutcome.

The underlying problem is that the rules for keeping the character, the race and class lists, and the displayed scores consistent live partly outside the session. I want the state to become const accessors, with names that match the current field names so readers change little. Mutation should happen through commands on the session: a try-once step for the outcome search, a settle step after a hit, a restore of a saved character, a revert-if-asked for the rolling method, and setters for the aim and the revert option. While I am in the header, the export format moves to the sheet module's ExportFormat type instead of a local enum.

I could have kept the fields public and made RerollSteps a friend, or just documented "do not write these". Friendship would hide the coupling rather than remove it, and documentation does not stop the CLI or tests from poking fields. Moving the logic into the session keeps one owner for the invariants. RerollSteps then shrinks to timing and bookkeeping.

Several edge cases have to carry over exactly. A negative RollForClass, as with kAnyClass, still means any class is acceptable. The restore must be followed by Rejudge as before. Abandon after Finish must stay a no-op. Finish must still only revert the method when the option asks for it, whether the search succeeded, timed out or was abandoned. In AimSearch I should resolve and validate race and class first and only then set the method and aim, so a refusal leaves the session untouched.

Beyond the session and RerollSteps, the CLI printing and aiming code needs to switch to the accessors. This test file does too: its AimAt helper becomes calls to the setters, revert is turned on through a setter, and every comparison reads through CurrentCharacter(), RaceList(), ClassList() and RollingMethod(). Other callers across the project probably touch these fields as well and still need a look.

The tests should pin down behaviour, not layout. A search run in batches must end identical to an uninterrupted Reroll: same character, same race entries and selection, same class entries, the expected rolled scores, and the method still kRollForOutcome. Giving up must restore the earlier character, show exactly one "Timeout" message with a beep, and, with revert on, go back to kMethodI. Abandon must restore silently. Non-outcome methods must finish at once with the rolled scores.